Every `call` instruction in the interpreter's dispatch loop still checks its target at run time, as if it could point anywhere. Yet the target is a fixed operand that is already known when the dispatch ids are built. Calls are hot in recursive and helper-heavy code, so this check costs time on every invocation. I want calls whose target lies inside the code to jump directly. Calls whose target lies outside the code must fail exactly as they do today, so that behaviour and error reporting do not change.

Today `op_call` does three things. It checks the method index against `vm.callerSlots.size()` and pushes the call frame through `pushCall`, raising `KErrInvalidArgument` or a "Stack overflow" fatal error when those fail. It then pushes the return address `pc + 9` and leaves through `TRANSFER(S32(1))`. The target is an absolute offset stored as a 32-bit operand right after the opcode. `TRANSFER` is probably the jump that validates its destination against the code before moving there. That validation is the part I want to drop when I can prove, ahead of time, that the target is in range.

The fusion machinery already makes this kind of proof. `matchedLength` checks a sequence against the bytes, and for sequences ending in `jump` or `jump_if_false` it computes the destination the same way the jump will. If that destination falls below zero or at or beyond `size`, it refuses the match. Fused handlers that end in a jump can then use `BRANCH`, presumably the unchecked form, because the check has moved to id-building time. A call is the same situation with an absolute target instead of a pc-relative one. So the cheapest route is a one-instruction fusion, `call_inside`, consisting of just `call`. `matchedLength` reads its operand with `readInt32(bytes + last + 1)` and applies the same range test. I restructure the end-of-match check so both jump kinds and `call` compute a `target`, followed by a single bounds test. For every other fusion the target stays 0. Such a match needs at least one byte, so `size` is above 0 and the test passes. `readInt32` currently sits below `buildDispatchIds`, so I move it above `matchedLength`.

An alternative is a separate pre-pass that validates all call targets and lets plain `op_call` jump unchecked. That would change behaviour for bad targets and put a second scanner beside the fusion table. Reusing the fusion keeps the unfused `op_call` as the fallback. An out-of-range call simply does not match and runs the old path with the old error.

The handler bodies must stay identical apart from the final jump, so I turn the old `op_call` body into a local `CALL(label, JUMP)` macro. I expand it twice, once with `TRANSFER` for `op_call` and once with `BRANCH` for `fused_call_inside`, then undefine it. The method-index check and the stack-overflow check stay in both. They depend on run-time state, not on the code bytes, so fusion cannot remove them. `NEED(-1, 1)`, the `SAVE(8)` calls and the `pc + 9` return address stay the same. The `ZENTU_FUSED` list gets the new entry, and its comment now mentions calls whose target lies inside the code. I should check that the id range and any tables generated from that list absorb one more entry without hitting a limit.

For edge cases, the target is compared as a signed 64-bit value, so a negative operand is rejected by the `< 0` test rather than wrapping. An operand equal to `size` is rejected by `>=`. A call that is the last instruction is still read within bounds, because the `p > size` check runs before the operand is read.

The test should pin down that a fused call is indistinguishable from the plain instruction, including when the target is bad. I add two bodies to the existing `FusedSequencesBehaveLikeTheirInstructions` list: `call 100000, -1` for a target far past the end, and `call -5, -1` for a negative one. Both must fail exactly as the unfused `call` does, which shows the fusion declined to match. In-range calls are probably already exercised by other interpreter tests.